Several tests check the same behaviour more than once. The discovery test that pins first-match ordering also checks that an application-mode device is found, which is a separate concern. Trim the overlap so each test covers one behaviour and failures point to a single cause.

FirstMatchWinsWhateverTheVendorAndLaterOnesAreNeverOpened is about ordering. It checks that attributes are read before caps and caps before the query, and that the first match is never closed. At the end it builds a second bus with an application-product Velt and asserts that FindTheHid accepts it and records applicationProductId. That tail has nothing to do with first-match ordering. It makes the test's name misleading, and an application-mode failure would show up as an ordering failure. I'll drop that block and keep the ordering assertions as they are.

Before I delete it, I want to confirm that accepting application mode is still pinned by another discovery test. I think it probably is, but that needs a look. If it isn't, I'll give it its own small test rather than lose the coverage. The same cleanup applies nearby. The RefreshDevice case in the device-info tests overlaps with what discovery and the display tests already pin. The refused-record and vanishing-device cases in the update tests are one failure path, so a single table-driven test can check the accepted record count, bootloader reports, progress widths and the "record N of 200" text.